There is no single way to ask the input data manager which countries have complete population data, meaning both an age distribution and life expectancy. Callers need that list in a predictable order: known countries first in their usual order, then any extra countries found in the imported data.

Today InputDataMgr answers presence questions one country at a time through hasAgeDistribution and hasLifeExpectancy, which check the m_ageDistribution and m_lifeExpectancy maps. Anyone who wants a country list has to loop and combine the two checks themselves. The order then depends on whichever source they loop over. I want one const accessor that does this once. It walks knownCountryIds() first, so the familiar ordering holds, and keeps each country that passes both checks. It then walks m_ageDistribution and appends any country not already collected that also has life expectancy.

Walking only the known list would drop countries that appear only in the reference workbooks. Walking only the map would lose the known order, since map iteration is by key. The contains check stops duplicates. It is linear, which is fine at country-list sizes. I need to include fn/KnownIds.h and declare the method in the header. A test should cover the known-first ordering, the appending of an unknown country, and the exclusion of a country that has only one of the two datasets.